The plane frame report output carries its own copy of the page-output plumbing that the space frame print code also needs: the print target, the page model and cursor, the optional printer, the page counter, the ".GPR" graphic page, the accumulated text with its sink, and the end-of-run finishing. Keeping two copies means any fix to page overflow, text chunking or printer finishing has to be made twice, and the two programs can drift apart. The plane report should rely on the shared space-frame page output instead. Its own behaviour, headers and printed results must stay exactly the same.

Today PlaneReportOutput owns everything about where the report goes. It stores target_, a copy of the PageModel, the PageDevice pointer, pageNumber_, a GraphicPage, the text_ buffer and a sink_ callback. It implements Finish, handOnText and OutputText itself, and exposes Target, ToTextFile, Page, PageNumber, PrintingDrawing, Text, SetTextSink and CurrentGraphicPage. Of all this, only the page header, the Turkish-letter substitution, the drawing helpers and the state reference are specific to the plane program. The rest is general page output that the space frame print code needs as well.

I want to move that general part into a base class in spaceframe/print, page_report_output.h, and derive PlaneReportOutput from kiv3d::PageReportOutput. The header then drops graphic_page.h, page_device.h, page_model.h, cstdint and functional, and includes the new base header in their place. It keeps only s_. An alternative the code suggests is composition: hold a kiv3d object and forward each accessor. But callers already use Page(), Text(), Finish(), SetTextSink() and the rest by those names on the plane object. Inheritance keeps all of them working without a layer of forwarding methods.

The page header is the one step the shared code has to call back into. When the printer page overflows inside text output, a new page with the plane header has to start. So PrintPageHeader becomes a virtual in the base, and the plane class marks it override. OutputText stays in the plane class because plane code calls it, but it simply calls the base's PageText. That keeps the overflow logic in one place. PageX and PageY now read the cursor through the const Page() accessor instead of page_ directly.

PlanePrintTarget must keep its numeric values, since targets are passed around as plain ints. I define each enumerator from the matching kiv3d constant rather than as a literal, so the two can never disagree. Existing uses of PrintToTextFile and the others in plane code should compile unchanged. The constructor keeps its signature, including the default null printer, and must hand target, page and printer to the base constructor.

The implementation file needs a matching cleanup. The definitions of Finish, handOnText and the old OutputText body go away, and the constructor initialiser list changes. Any plane code that touches target_, page_, printer_, pageNumber_, graphic_ or text_ directly has to switch to the base accessors. PrintPageHeader probably increments the page number and asks the printer for a new sheet; I need to check that the base exposes what it needs for that, either as protected members or accessors. I also need to check that the base declares a virtual destructor. And PrintingDrawing now has to come from the base, since plane drawing code sets it.

Tests should pin down that the output is unchanged for each target. For the text file, the full text must match, including chunks delivered to a sink and the remainder flushed at the end. For the graphic file, the last ".GPR" page and the closing 0,0,0 line must still appear. For the printer, an overflow in OutputText must produce a new page that carries the plane header rather than a generic one. Finish must still return false when the printer cannot complete.